The UFO loop test that makes the window inactive hands focus back on a fixed third poll. It only counts the loop as paused if that happens before then. It should pass whenever the pause really happens, fail if it never does, and never hang.

Right now the poll hook in LoopPlaysAtTheEffectsVolumeAndPausesWithTheWindow counts polls and calls pt::SetFocus(true) on the third. It sets paused_seen only if ufo_channel.Playing() is 0 while polls is still under 3. That ties the test to exactly how many times the inactive wait polls before the loop shows as paused. The wait's handling of an inactive window is probably being reworked around close requests, and if the poll count moves, this test breaks for no real reason.

I'd rather make the hook react to what it sees. The first time the channel reports not playing, it records paused_seen and returns the focus right away. Only that first sighting counts. As a backstop, the hundredth poll gives the focus back anyway. If the pause never comes, the test then fails on paused_seen instead of spinning forever. The resume checks that follow should still hold, because the focus returns as soon as the pause is seen.